The main window has no place to show the distribution of a random variable X, and there is no way to ask questions about X, such as the probability that X lies in a range. Users want a side pane that shows the distribution chart, takes such questions and lets them copy the chart.

MainWindow already builds several parts in its constructor: the side pane, the drawing area and the copy menu. Each part is stored as a raw pointer member, and sync() pushes window state into each one. Nothing yet shows X's distribution. I add a DistributionDock member, declared ahead in the header, plus a createDistributionPane() step that is called right after createCopyMenu(). It docks on the right, gets a set width and starts hidden. I use a dock widget and not another box in the side pane because the dock can be shown or hidden on its own, while the side pane has a fixed width.

The dock only emits signals. questionAsked runs askVariableQuestion under the "Beregn" step, and copyRequested runs copyDistributionChart. Both go through run(), so the normal command handling applies. sync() calls showPane(window_.distributionPane). Because marks drawn while a box is open skip the end-of-command sync, I also refresh the pane from DrawingArea::drawn. A test should check that the pane stays hidden until the state asks for it, and that a question updates the answer shown in the pane.